The simulated receiver can only model pairing for Logi Bolt. A simulated Unifying, Lightspeed or Nano receiver has no pairing lock that opens, lets a device join and then closes on a timer. Scripts therefore cannot exercise the older receivers' pairing flow. That flow covers opening the lock through the register, a device being switched off and on, the 0x41 arrival notification and the closing 0x4A with a reason code. It also covers the order in which those notifications and the register reply reach the host. The goal is for tests to drive and inspect that flow through the control interface, the same way they already can for Bolt.

Today the receiver's only clock is the Bolt pairing air. `armTimerLocked` takes its due time from `state.bolt.nextDue()`, and `runTimer` only advances `state.bolt`. The profile now carries a `registers` block describing the receiver's kind, its pages and the devices in reach, and the model state has a pairing lock. The timer has to serve both: arm for whichever of the bolt due time and the lock due time comes first, and let both advance on each firing with a single `now`. Keeping one timer thread, rather than adding a second, fits the header's statement that there is one clock, which I am rewording to cover the lock as well.

Ordering is the subtle part. When a register write opens or closes the lock, real receivers sometimes send the 0x4A notification ahead of the 0xB2 reply. Normally `answerReceiverLocked` collects events into a local outbox and emits them after the answer. I am letting the register handler raise `state.eventsBeforeReply`, reset before each access. When it is set, the collected events are pushed to `out` before the answer and the local outbox is cleared, so nothing is sent twice. A per-call flag is simpler than teaching `SimAnswer` about ordering. The lock-order control can then choose captured or crossed.

The identity copy built in the constructor clears devices and pairing. It must also clear `registers`, or the live register data would leak into what should be the static identity. I am adding test controls. `switchOnDevice` returns unchanged when the lock refuses, for example when it is closed, the index is out of reach, or a device is already joining. Otherwise it advances the lock immediately and re-arms the timer. Alongside it come `pairingLockOpen`, plus `updateRegisters` and `registersState` taken under the model mutex. The control commands switch-on, lock-outcome, lock-order and lock-air build on these, and profile JSON must round-trip `registers` and reject records for slots without a device.

Tests should pin down several things. Opening the lock and switching on a device should yield 0x41 and then a closing 0x4A at the lock's own pace. A lock-outcome code should close the lock with that reason. The captured order should place 0x4A before the 0xB2 reply, and the crossed order after it. switch-on should fail with the closed-lock message when the lock is shut. A profile with registers should survive the JSON round trip.